Building a chart recomputes the Sun's position inside every planet theory, so the same solar position is evaluated many times for one instant. The Sun, like nutation, should be computed once per instant and shared across planets, with results bit-for-bit identical to today's.

Today SaturnPosition(jd), like every other planet theory, ends by calling GeocentricPosition(jd, heliocentric), and that function calls SunPosition(jd) itself to add the Sun's vector to the body's. A chart evaluates many bodies at the same jde, and at jde + 1 as well, so the Sun theory runs once per body per instant even though the answer never differs. The chart code already wants to compute the Sun and the nutation and obliquity context once per instant and hand them out.

I will have GeocentricPosition take the Sun's EclipticPosition instead of jd, and give each theory, Saturn included, a sun parameter that it passes straight through. The alternative is caching inside SunPosition, but that adds hidden state. An explicit parameter makes the sharing visible and keeps the functions pure. Pluto keeps its one-argument overload for callers that lack a Sun and gains a two-argument form. The header comment for GeocentricPosition must now say the Sun has to be at the same instant. Callers of the old signatures, and the other planets' headers, probably need updating too.

Tests should assert that each planet's result at a given jd, when handed SunPosition(jd), equals the old output exactly, not just within tolerance.